After reconnecting, or after opening the port again, a panel can still count as read from a device with the same ID on the earlier line. The PV string switch pictures are one example. A click can then post a toggle that was based on the old inverter's switches. Opening the port should clear every such "read from" mark, so clicks post only after the new line has been read.

OpenPortClick currently resets the status texts, clears Bus.PendingCommand and SharedWords, tells any DryContactTest that the connection opened, and sets Bus.CurrentSlaveId to 0. It does not touch the record of which device each panel's data was read from. That record is moving out of per-page members like ConfigPage's SwitchesReadFrom and onto the panels themselves, through MarkReadFrom and UnmarkReadFrom in panels/shown_from.h. Because of that, a press check such as ReadFrom(find(WiringPanel)) == target would still match after a new port opens, since slave IDs repeat across inverters.

With the marks living on the panels, one ForgetReadFrom(this) in OpenPortClick clears them all across the form. I put it next to the other resets, before CurrentSlaveId is reset. The mode-change path in PageLayouts does the same with Form.widget(). A test should open the port again after the wiring switches were read at some ID, then click a switch before any new read, and expect no string toggle to be collected.